The Spending window can stack its bars only by time band or by rate name. That does not show which numbers or contacts the money goes to. Users want a third way to stack the bars: by number dialled, or by that number's name. The numbers that cost most should each get their own part, and the rest should be lumped together. This shows where the spending comes from.

Today SpendingChart has a Stack enum with only Bands and Rates. addParts builds the parts from the figures it is given. For rates it keeps the MostRates names that cost most and puts the rest into one "other" part. To stack by number, the chart needs per-number totals for each bar, and SpendingFigures probably doesn't carry them. Working them out means reading the call log and the name book, which is too heavy to redo on every redraw. So I'll have the form compute a NumberStack once per view and hand it in through setNumberStack, and the chart just keeps it in a member. That keeps name lookup and file reading out of the chart. I'm adding Numbers to the enum and a MostNumbers limit of 8.

The colours need care. RateColors has only seven entries, so I'm adding an eighth. Parts at index MostNumbers and beyond use OtherColor. The form needs a third radio button, and each button's toggled handler should react only when it turns on, so the old two-way toggle is gone. Tests should pin down a few things: choosing Numbers gives at most MostNumbers parts plus the one for the rest, the names follow the NumberStack's order, and the part for the rest uses the grey colour.